The bench viewer can only measure the panel with the bus running. The trend window is never open during a bench run, so its drawing cost goes unmeasured. I want an opt-in environment setting that also opens the trend window, so runs can measure the viewer under that heavier load.

Today onPanelShown in the bench viewer finds the bus button on the panel and clicks it, then calls announceWhenRunning. Nothing opens the trend window, so a timed run never includes the chart's drawing. The file header already lists the KOLVAR_BENCH_* variables the harness reads, and envIs is how it checks them. I'll add KOLVAR_BENCH_TREND=1 and document it in that header block. Keeping it opt-in leaves existing benchmark runs comparable with earlier ones.

After the bus click, when the variable is "1", I look up TREND_BUTTON with uiControlWidget and cast it to QAbstractButton. I click it the same way the bus button is clicked, rather than sending Ctrl+T, which would need a focused window. If the lookup or cast fails, I print to stderr and carry on. This differs from the missing-bus-button path, which returns early: a run that only lacks the trend should still announce it is running rather than hang the harness. A check should confirm the trend window appears with the variable set and stays closed without it.